Over a raw network port, the loader's replies reach the reader in pieces. The server forwards the line's bytes in small groups, and every group triggers its own "received" notification. So a reply that should come as one reaches the consumer as several fragments, and the reader has to stitch them back together. What I want is that when the reader has said how many bytes it expects, the reply arrives as a single notification, or close to it. A reply shorter than expected must still be delivered at once and not held back. A dropped connection must be reported only after the bytes that did arrive.

Right now the wait loop in NetworkDevice returns Event::Received as soon as Pump(false) decodes anything. Each group the server forwards therefore becomes a separate notification. The reader does know how long the coming reply is, but the device has no way to be told, so it cannot wait for the rest. I'll give it an Await(count) override that stores the count in an atomic, awaited_. The reader sets it just before writing its request, probably from another thread than the one waiting, so relaxed ordering is enough. This assumes the interface offers Await to override; I still need to check that the base class and the serial port wrapper pass the call through.

After the first pump finds bytes, I keep gathering instead of returning. Under the receive_ lock I check received_ against awaited, and I also check failure_. If enough bytes are in, or the line has failed, I return Received. A failure is left for the next wait, so the bytes come out before the loss. Otherwise I wait for the socket to be readable for a quiet window of two byte times, kQuietBytes times kByteTimeMs, rounded up to whole milliseconds. If it becomes readable, I pump again and loop. If it is woken, I return Woken so a wake request is not swallowed. A timeout or any other outcome counts as the end of the reply. I prefer this to waiting for the full count with a long deadline, because short replies such as a single status byte are common and must not stall. Since awaited starts at zero, a port that never calls Await behaves as before.

A test should cover three cases. First, a 12-byte reply sent in groups of four about 1 ms apart arrives whole, in at most two notifications, since the first group may land before the rest is seen. Second, a one-byte reply while 132 are awaited is delivered within 50 ms. Third, when the connection closes after three of the awaited bytes, those three arrive first and then the line loss is reported.